The shared code keeps everything in one catch-all `common` directory: file stamps and versions, output files, fd I/O, CMS signing, trust stores and path structures. That makes it hard to see what belongs together. The aim is to group these helpers by what they do, with every include path and comment reference pointing to the new homes.

This header, which declares scanDocument and ScannedDocument, includes `common/FileStamp.h`. Its doc comment sends the reader to `common/FileVersions.h` for pinning and to `common/FileStamp.h`, settledBefore, for when a read may be kept. Once the file-related headers live under `files/`, the include and both comment references have to follow. A stale comment path would quietly mislead readers even though it breaks no build. The behaviour described stays exactly as it is: the result is never NULL, a file that cannot be examined gives a document with an error and no signatures, and reads are kept for the pin's length, or beyond it only when the file had settled first.

The same edit runs through many other sources. FdIo, FileVersions, OutputFile and RegularFile move to `files/`, CmsSigner and Cms go to `cms/`, TrustStore and PathStructure to `trust/`, and include blocks get re-sorted. Guard, OsslPtr, UniqueFd, Base64 and RecentAnswers stay in `common`. Test helpers and benchmarks that cite settledBefore in comments need the same update. No test logic changes. A clean build of the library, tests and benchmarks is the check, together with a search for leftover `common/` references to the moved headers.